Frames on our forms are drawn by the style's own group box. That picture is scaled piece by piece over the whole box on every paint, and a window shows many frames, so it is costly. Frames should instead look like the classic toolkit's: an etched rectangle with the caption set into its top edge. A borderless frame should show only its caption.

Today the factory builds a Kind::Frame control as a plain QGroupBox and calls setFlat when NoBorder is set. The look therefore comes from the style, which scales its group-box picture over the whole box on each paint. With many frames per window that is wasteful, and the result does not match the classic etched frame. Rather than fight style sheets, I'll subclass QGroupBox and override only paintEvent. That keeps title(), setFlat and isFlat working, so callers that look up a QGroupBox still find one. The paint draws two rectangles, one in the palette's Dark colour and one in Light offset by one pixel, with the top edge through the middle of the caption. The caption sits on a band filled with the Window colour starting at x=8. Edge cases: with no caption the edge starts at 0; a flat frame draws no edge; a very small box skips the rectangle; a disabled frame uses the disabled text colour.

The factory and the Kind comment need to change. A test should grab the three kinds of frame (edged with a caption, flat with a caption, edged without one). It should check the Dark colour on the left and bottom edges only when the frame has a border, the window colour in the middle of the box, and ink in the caption band only when there is a caption.